The class for one running video capture has the generic name CaptureSession. That name does not say it is video-specific, so it reads as ambiguous next to camera and audio code. Give it a name that says it is a video capture, across the console, capture, preview and tests, with no change in behaviour.

Today the video console holds a std::shared_ptr<CaptureSession>. VideoCapture::start and setUp return one, and PreviewLayer::setSession watches one for frames. The class wraps a CameraSession plus a serial number, keeps the newest frame and calls a frame listener. Its name is generic, but everything around it is video-specific: VideoCapture, VideoConsole, VideoFrame. It also sits awkwardly beside CameraSession and the audio paths, where a reader could think it is shared. I rename the class itself to VideoCaptureSession and leave its members and logic untouched. A type alias would avoid the broad edit, but it would keep both names alive.

The rename touches many places. These are the class header and its source file (running, setFrameListener, latestFrame, publish, stop), VideoCapture's start, setUp and session_ member, and the Resumer and suspendUntil template arguments in start. It also covers PreviewLayer, the console's session() accessor and member, the local in VideoConsole::start, and the capture, GStreamer and preview tests. No new test is needed. A clean build with the existing tests passing, and a search finding no remaining CaptureSession references anywhere else in the project, is the check.